A tuner's RDS monitor runs a second, separate decoder for the extended station data beside the main group decoder, so both decode the same groups. The station's extended data should come from the main decoder alone. The monitor should keep only per-station group statistics: blocks, damaged blocks, and groups per type and version.

Today RdsMonitor holds a GroupDecoder and an ExtendedDecoder side by side. OnGroup feeds each group to both. It clears the extended one when the decoder is taken over by another PI, and it hands it the decoder's radiotext. The station state (labelling, AFs, ODA, RT+, clock, EON) now lives in the group decoder. That makes the extended decoder a duplicate that can drift from what the decoder shows. In the header I swap the ExtendedDecoder member and its extended() accessor for a GroupStatistics member with a statistics() accessor. I include group_statistics.h in place of extended_decoder.h. The report then takes decoder().station() plus statistics().

In OnGroup, every group adds kBlocksPerGroup to the block count and adds its unusable blocks to the damaged count. Only taken groups count toward their type/version slot and update lastValidMs_. The old PI comparison read data().pi before any data existed. I make it optional, so the first station doesn't count as a change. Clear resets statistics_ to {}. Tests should pin down three things. Statistics reset when the PI changes but not on the first station. Damaged blocks are counted even for rejected groups. Version B lands in the odd slot.